The image format readers and writers keep their scratch memory (row buffers, colour-map staging, padding) in the standard library's vector. The project's own buffer type is not used, so per-row and per-file allocations in the codecs behave differently from the rest of the code. The Sun raster codec, along with the other format files, should hold this working memory in the project's buffer type. Files read and written must stay byte-for-byte the same as before.

In this file, ReadRawRows and ReadEncodedRows each build one padded row of size PaddedRowBytes(rowBytes) as a std::vector<uint8_t>. WriteColourMap stages the palette in a std::vector<PixelRGB> sized to the entry count. WriteSun builds its output row as a vector of padded bytes filled with PadByte. None of this needs anything a vector offers beyond sizing, filling, indexing, data(), size(), begin() and end(). So I am switching all four to Buffer<T> and removing the <vector> include. Buffer has to be reachable through the headers this file already includes, and I still need to confirm that it is. The other format files get the same switch.

The fill constructor worries me most. WriteSun relies on Buffer<uint8_t>(padded, PadByte) really filling every byte with PadByte, because the trailing pad bytes go straight to the file. ReadRawRows clears its row with std::fill before every read, so it does not depend on the constructor zeroing anything. For ReadEncodedRows, and for buffers in the other files that are written out without being filled first (the SGI header padding, for example), I need to check that a size-only Buffer starts value-initialised the way a vector does. If it does not, stale bytes would leak into output.

In WriteColourMap, every slot is set through palette.GetRGB before use, so the element start value does not matter there. I also want to check that element access by index works on Buffer<PixelRGB>. I see no reason to keep vector in just a few places, since mixing the two types would undo the consistency I am after.

A test should write a Sun image whose row width needs padding and check the bytes. They should be identical to the current output, with PadByte in the pad positions. It should also read a truncated raw file and confirm that rows missing data come back zeroed, and round-trip an indexed image to pin down the colour map.